The demo tour's tray section shows the icon in the headless tray, its menu, and the windows coming back, but never the icon's tooltip. Users can't see how the tray hint looks. The tour should show the tooltip that appears when the pointer rests on the icon.

Today the tray tour minimises the demo into the headless tray and takes a "tray-demo-in-tray" shot. It then right-clicks the icon for the menu shot and double-clicks to bring the windows back. The headless panel shows no tooltips of its own. The tray component now puts the hint in a skinned hint window near the icon once the pointer rests there, and a new InjectTrayHover lets a caller put the pointer on an icon. So the tour can capture it. Before the right click, I hover the icon, settle for Application->HintPause() plus a margin of 100 so the tip timer fires, and take a "tray-tooltip" shot.

The tooltip has to be gone before the menu shot. Otherwise it could still be showing in that picture. The tests show that a press also takes it away. Still, I move the pointer off to {2, 2} and settle so that the move counts as the icon's MouseLeave. That leaves the later shots unchanged. The hover only runs when the platform icon is a THeadlessTrayIcon, since it sits inside the existing check. The header comment should mention the tooltip step too.